The selection dialog can only be used to fill in keys that are still empty, and it refuses a list that has nothing to choose. Users need to pick the company and branch again from the main window. A new company with no branches yet must be accepted, so its first branch can be registered afterwards.

Today the header offers GarantirSelecao, which opens TnDlgSelecao when some keys are still pending. It returns true without asking when all keys are already chosen. So there is no way to re-choose from the current values. The dialog's accept also treats an empty combo as an invalid value. The main window's new "switch company/branch" item needs a call that always opens the dialog, seeds it with the current values and takes an optional title. For a company whose branch list is empty, it should store an empty value instead of blocking.

I'd rather not change GarantirSelecao's behaviour, because its callers rely on being stopped until something real is chosen. So I'm adding a per-dialog switch, SetAceitaListaVazia, that defaults to false, and a separate EscolherSelecao that turns it on. When the switch is off, an empty list should get a clear message telling the user to register one first, rather than the generic "missing value" prompt. Tests should cover three cases: an empty combo accepted with the switch on, the same combo rejected with the message when it is off, and cancel returning false.